When a string holds NEL (U+0085) or a non-printable code point from 0x80 to 0xFF, doubleQuoted emits an escape that yaml-cpp reads back as a single raw byte instead of the code point. The output must re-parse through yaml-cpp to the original text.

Today doubleQuoted handles non-printable code points with two kinds of escape. NEL gets its own case and becomes \N. Any other non-printable code point up to 0xFF goes through snprintf as \x%02X. YAML defines both escapes as code points, but yaml-cpp decodes \N and \x80–\xFF to single bytes rather than to their UTF-8 encoding. So a string with U+0085 in it, or a C1 control, comes back from the parser as an invalid lone byte. Only escapes below 0x80 are the same in both readings.

The fix is to drop the \N case and make the \x form apply only when cp < 0x80. NEL then falls to the non-printable branch and comes out as \u0085, as do the other non-printable code points in 0x80–0xFF. The \u and \U forms are read correctly, so this keeps the output portable without needing a special case per byte. \e, \L and \P stay as they are. A comment should note why. Tests should round-trip U+0085 and, say, U+0080 and U+009F through yaml-cpp and check the text comes back unchanged. They should also check that the ASCII control characters that have no named escape still use \x.